Solving a candidate into a layer goes wrong when the file gives the other layers shapes that ordinary editing never produces. One case is a layer with many more members than the node's X, Y and Z. Another is a rotation whose layer 2 holds a member that carries that layer again, in a different shape, inside its own chain. The solve must use only the node's own values. Added layers must be subtracted and multiplied layers divided, and no shape may make it read or write past the node's values. Files like these come from outside, so loading and keying them must be reliable.

The test file already plots curve nodes read from the native file in shapes that only files produce. These include members with no curves, members nested a level deeper, layers whose members differ from the base's, and a member whose own layer chain holds the plotted layer in another shape. Each of those tests checks that a plot stays within the node's values. The other half of layering has no such coverage: setting a candidate on the base layer and solving it into a higher layer against the remaining layers. I want that path held to the same rule, and the file's opening comment should say the rule covers solving as well as plotting.

The likely cause is that the solve walks the members of the other layers as if their count matched the node's own. The wanted array handed to CandidateSet has exactly as many entries as the node has members, which is three for X, Y and Z. If a layer read from the file has sixty extra members, any loop sized by that layer's count rather than the node's reads past the wanted values, or writes past a buffer sized for three. A rotation layer whose X member nests a LayerChannel with sixty members of its own at layer 2 probably leads the chain walk into a node of another shape. The solving code needs a look to find where the count comes from, and it probably changes alongside the test.

I prefer bounding the solve by the node's own member count over the alternatives. One alternative is rejecting layers whose shape differs. That would refuse files that otherwise load and plot fine. Another is growing buffers to the largest layer's size. That gives the extra members nothing meaningful to combine with, because the wanted values never mention them. Treating X, Y and Z as the only participants and leaving the extras alone matches what plotting already does.

The expected numbers follow directly from the layer arithmetic. With KFCL_ADD, a base of 1, 2, 3, layer 2 at 4, 5, 6 and wanted values of 10, 20, 30, layer 1 must come out at 5, 13, 21. With KFCL_MULT, a base of 2, 2, 2, layer 2 at 2, 4, 5 and wanted values of 8, 16, 20, layer 1 must be 2, 2, 2. For KFCL_EULER_XYZ the composition is not a plain sum or product, and the chained member makes the shape ill-defined. So the rotation case asserts no values; it only has to complete within the node's values, presumably under a memory checker.

For the test, each case writes the base, layer 1 and layer 2 as nested LayerChannel sections with LayerID and LayerType. It runs in every form from kForms with a 6000-byte section. It first asserts that the node reads back with the right layer type and that layers 1 and 2 both exist, so a failed read is not mistaken for a wrong solve. Then it calls CandidateSet at time zero on layer 1 and checks each member's value on layer 1. It also calls CandidateKey and checks that the keys it writes evaluate to the same solved values, because a correct candidate turned into a wrong key would be the same bug one step later.

The wanted values are copied into a local vector sized to the case, so any read past three entries lands outside a buffer of exactly the node's size. SCOPED_TRACE of the node name and the form keeps failures traceable across the nine runs. The node is destroyed at the end of each run.